The archive code has two identical private copies of the helper that runs a file operation and turns file exceptions and out-of-memory failures into archive error codes. One copy lives in the packing/writing source and one in the reading/extracting source. They should share a single definition, so that the exception-to-code mapping cannot drift apart between the two sides of the archiver.

Right now the packing file defines a `Guarded` template in its anonymous namespace, and the reading file carries its own copy. Each copy calls the operation, maps `ArcFileError` through `ArcErrorFromFileException`, and maps `std::bad_alloc` to `kArcNoMemory`. `ArcDeflateFileToArchive`, `ArcStoreFileToArchive` and `PackInto` use the local copy here. `ArcReadDirectory`, `ArcInflateToFile` and `ArcExtractEntry` use the other one. If a new exception type ever needs mapping, someone has to remember to update both copies.

The package-private header already holds shared details such as `CodeOfSave` inside `imaging::arc`, so I am moving the template there rather than into a public header. Since it is a template, it has to live in the header, and that header now needs `<new>` for `std::bad_alloc`. Both sources then drop their local copy and call `arc::Guarded`, qualified in the same way in both. The casts to `int` in `PackInto` and `ArcReadDirectory` stay as they are. Behaviour should not change. A test should check that a thrown `ArcFileError` and an allocation failure still come back as the same codes on both the pack and the extract paths.